When a background line count is running and I scroll, the top line can end up with the wrong number once the count finishes. A scroll repaints only the uncovered rows, so the count can renumber TopLine from the offset of an older top line. The scrollbar, caret line number and display then disagree with the real line index. The top line should always be numbered by its own row.

Today PaintLines records TopLineStart = LineStart only when the first line it paints is TopLine. A scroll that paints just the rows it uncovered starts at some lower FirstLine, so TopLine changes while TopLineStart keeps the old top line's offset. Later EstimateNumLines sees ScanOffset equal to that stale TopLineStart and sets TopLine to ScanLine, which gives the wrong row's number. I will record alongside TopLineStart the line it was found for, TopLineStartLine. When painting begins below TopLine and that record is out of date, I locate TopLine first with LocateLine(TopLine, true). This is cheap because the top is at most a screen away from the painted rows. I could instead force a full repaint on every scroll, but that throws away the partial-paint saving.

When the text ends before TopLine is reached, MapLine falls short of TopLine, so I store MapLine rather than TopLine. The count must then renumber only when TopLineStartLine == TopLine, and update both when it does. There is a related snag with anchors: a selection end at the end of a wrapped line has the same offset as the next line's start. SetMapAnchor needs the selection's X so it can anchor on the line that ends there. Tests should scroll by lines, by a page, up and down, and with a caret move during the count, then check TopLine, the scrollbar and the first painted row against a reference index.